While a recording runs and the log table follows new rows, a new row number is painted in the row-number column every second. Drawing those numbers through the ordinary text path costs time on every tick. The numbers should be drawn more cheaply, from glyphs that are kept between paints, and should look the same.

RowNumbers already avoids Qt's costly width sampling: sizeHint measures only the last number, and only when its digit count changes. Painting the numbers still goes through the header's normal style, which shapes text each time. While the table follows, that happens every second for each new row. The project probably has a prepared-text helper that keeps glyphs. I plan to give the header a GlyphTextStyle that draws section labels from kept glyphs, built on that helper. The style also needs the helper's line height, which is why height() is split out of baselineCentredIn. I am choosing a style over overriding paintSection because the section frame and background stay with the base style, and only the label drawing changes.

QWidget::setStyle does not take ownership of the style. So I parent the style to the header, and it is deleted with the widget instead of leaking. The order of destruction between the child style and the widget still needs a look. I also need to check that the labels' centring, alignment and colour match the base style, and that sizeHint's measurement still agrees with what is painted. A test should check that the section labels render the same numbers and that the header keeps the same width.